When a second launch hands its arguments to the running program over the local socket, the receiving side must cope with anything a client sends. A malformed or hostile message should open nothing, the running program should stay up and close that connection, and the next real launch, such as an OAuth redirect URL, should still get through. A client that sends half a message and stalls must not block later launches either. We need a test that pins this behaviour down for the malformed inputs we can think of, so it cannot quietly regress.

The only coverage of SingleInstance today is the friendly path. One launch takes the name, a second calls forwardToRunning with its arguments, and the first emits reopened with the same list. Nothing shows what the listening side does with bytes that do not follow that protocol. Any local process can connect to the socket name, so I need to check how the receiving code reads the length prefix and deserializes the list, and how it reacts to bad input. The risks are a huge allocation, waiting forever for bytes that never come, or emitting reopened with garbage. The test below states what it must do.

The wire format is a four-byte big-endian frame length, then the message as QDataStream writes a QStringList: a big-endian count, then each string as a byte length followed by big-endian UTF-16. To send broken messages I cannot use forwardToRunning, because it only writes well-formed ones. I'll build the bytes by hand with three small helpers in an anonymous namespace. bigEndian turns a quint32 into four bytes. streamed writes a QString the way QDataStream does. framed adds the length prefix. A raw QLocalSocket connects to the server name and writes them.

The cases cover each layer. Inside the message: a list count of 0x7FFFFFFF, a string length of 0xFFFFFFFE, a string length past the end of the frame, an odd byte length that cannot be UTF-16, fewer strings than the count says, and trailing bytes after a valid list. At the frame level: trailing bytes after a valid frame, a frame too short to hold the count, a frame length of 64 * 1024 + 1, which is above the limit I intend to enforce, and the 0xFFFFFFFF length that QDataStream uses for a null array. For all of these the server should drop the connection, so the test waits for the client to reach UnconnectedState.

The truncated frame is different. It is a valid frame with its last three bytes cut off, so the server cannot tell it is broken and may reasonably keep waiting. For that case I don't require a disconnect. What matters is that one stalled connection does not block the next launch.

After every case, a fresh SingleInstance on the same name forwards the URL. The test waits for reopened to fire, drains pending events, and then expects exactly one emission carrying exactly that URL. The exact count catches a malformed message that leaked through as a stray reopened. Checking the payload catches a later message mixed up with leftover bytes from the bad one. The spy is cleared at the start of each case. The client is aborted at the end so a half-open connection does not carry over. SCOPED_TRACE names the failing case. The server name includes the application pid so parallel runs do not collide.

If the listener doesn't already meet this, it has to change with the test. It needs a cap on the frame size and must reject the null length. It needs a strict read that checks the stream status and requires every byte to be used. It must close the connection on failure, and it must keep serving each connection on its own so a slow client cannot hold up the rest. I'll look at the current reading code before deciding how much of that is new.